The ROM palettes window lists only palettes today, yet the graphics files inside a DS image would let the user jump straight to a picture with the palette beside it. Graphics should be listed in the same walk. The benchmarks should show what that costs on a large sparse image, measured against the palette-only listing, with a target of at most 1.3 times its time.

The benchmark file already times listSparseDsImage, which builds a sparse DS image with makeDsImage and lists only its palettes. The window is moving to RomFs::listRomFilesInFile, which fills a Listing and a vector of FoundGraphics in one pass. Nothing yet measures what the graphics half adds. I want a companion benchmark, listSparseDsImageWithGraphics, built on the same image, so the two numbers sit side by side. Its comment records the 1.3 times target. I prefer this to folding graphics into the existing benchmark, because that would erase the baseline the target is stated against.

It uses the same Arg(20000) and milliseconds. If the image cannot be written, it skips with an error, as the other benchmarks do. The files counter adds palettes and graphics, which shows at a glance how many files were found in all. DoNotOptimize on the listing keeps the call from being optimised away. The file needs graphicsfinder.h included for FoundGraphics. Correctness belongs to the fuzzer and the window test. This benchmark only times the combined walk.